The parameter tool has a «Быстрый обмен» (fast exchange) mode that the user can switch on from the menu, but the end-to-end tests only drive the controller tick by tick. Nothing checks that reading and writing all parameters still works in fast mode, whether the line is clean or loses and spoils answers. The same goes for the backup and read-back check around a write-all, and for a long soak. I want these scenarios covered in both modes, so a regression in the fast path is caught as early as one in the normal path.

Today `Line::start` starts the simulator with an EEPROM file plus any extra arguments, then starts a `ToolSession` on the simulator's link. Every end-to-end scenario then runs with the tool in its default exchange. `roundTrip` has two rows, a clean line and a line with `--drop 0.3 --corrupt 0.1 --seed 5`. `writeAllBacksUpAndChecks` has no data rows at all. `soak` repeats the round trip on a splitting line. So the fast exchange never runs against the simulator, even though it changes how frames are paced and likely how many go out per tick.

I'll give `Line::start` a second parameter, `fast`, defaulting to false so every existing caller stays as it is. The session helper is getting `setFast`, which checks the `mnu_fast` action the same way a user would. I'd rather go through that action than add a special hook in the tool, because then the test covers the menu wiring too. The call has to come after the session has started, since the window and its actions only exist then. It also has to come before `openParamWindow`, so the first full read already uses the fast exchange. I'll split the start into an early-return sequence so the switch happens only once both processes are up.

In `roundTrip` I'll add a `fast` column and two rows: a clean line and the same faulty arguments, both with fast on. For the clean fast row I'll pass `--turnaround 5` to the simulator, probably to make it answer quickly enough that the fast exchange is really exercised rather than waiting on the line. That row breaks an assumption in the current code: it uses `!faults.isEmpty()` to mean "the line is faulty", which would wrongly treat the turnaround-only row as lossy. So I'll derive `faulty` from whether the arguments contain `--drop`, and pass that to both `settle` and `RoundTrip`.

`writeAllBacksUpAndChecks` gets a data function with a "tick by tick" row and a "fast exchange" row, and forwards `fast` alongside the clamp argument. Its assertions stay the same in both modes. The backup through the catalogue has to happen, the read-back has to mark the one clamped parameter light red and name it, and the rest have to stay green. That is the behaviour I want pinned in fast mode too, because the backup and the check are exactly the multi-frame reads that the fast exchange speeds up.

In `soak` I'll switch fast on every other round, on the same rounds that already zero the edited values, so both modes alternate over the whole run. The per-round log currently prints "answered of ticks". Once fast rounds can answer more than one frame per tick, that ratio no longer reads as a fraction. I'll print answered frames and ticks as separate counts and tag fast rounds in the message. The comment above `soak` also needs updating to say it alternates modes.

What the tests should pin down is that in each mode the round trip leaves no box flagged with "!". The EEPROM image after the round trip must match the edits, including the own address moving to 9. And the write-all check must flag only the limited parameter. The batch-mode tests are getting a `--fast` option for write, and their unknown-option example no longer uses `--fast`, so those cover the command-line side. Here I only need the GUI paths.